The settings keys, record types and data-access calls that the plan editor and its tests use still carry terse names such as EDATE, DR_NM, PDF2, VERSION, TDoctorList, TTeikei2024 and IF-prefixed methods on one large access class. Reading a test like "the PDF choice and doctor are remembered on save" means decoding what each abbreviation stands for. I want these code-level names to say what they mean, and the data access to be grouped by the kind of data. Nothing the user sees or stores should change: the same plans, settings and doctor list, with the same behaviour.

The editor-saving tests drive the editor through a fixture that sets and reads settings and queries the database. Today they refer to settings by short keys: settings::data::EDATE controls whether the creation date is left blank on the sheet, settings::param::DR_NM holds the last doctor name, settings::param::PDF2 holds whether the PDF box starts ticked, and settings::data::VERSION picks the form revision. They read doctors into a TDoctorList and insert goal phrases by building a TTeikei2024 and calling clinic.IFInsTeikei2024. None of these names tells a reader what the value is for unless they already know the codebase.

I am renaming these across the project. The editor sources stop including the FBDataAccess header and take a ClinicStores in its place. Calls like IFMakeDList become doctors.listAll, and the setting keys get names such as creationDateOnSheet, lastDoctorName, pdfTicked and formRevision. This test file uses the old identifiers directly, so it will not compile after those renames unless it follows them. The only work here is to move each reference over: the four setting keys, the doctor list type, the 2024 phrase record type, and the phrase insert, which now goes through the phrases store on the clinic fixture as insert2024.

I could leave the old names as aliases so that tests and older call sites keep building. I would rather not. Two vocabularies for the same setting would make it worse to read, and a test written against the old alias would hide whether the rename was done everywhere. A clean switch, where the compiler flags every stale use, is the check I want.

Not everything with a cryptic name changes. Record fields such as DR_NM and KBN on doctor rows, DR_NM on the saved plan, and TK_KBN, TK_KBN2, TK_CD, NAIYO, RDATE and RTIME on the phrase record stay as they are. They probably mirror database columns, and renaming them is a separate concern. The test will therefore still check plan(...)->DR_NM and the renamed lastDoctorName setting against the same name, and that mix is expected. I also need to check in the settings code that only the C++ identifiers change while the key strings written to the settings file stay the same. Otherwise existing users would lose their remembered doctor, PDF choice and form revision.

The other test files that touch these settings need the same treatment. The opening tests use DR_NM, EDATE, PDF2 and MAX, and the printing tests use PDF and VERSION. The fixture that exposes the clinic member probably needs its type updated to the new stores class, and that still needs a look.

No assertion should change. The tests should keep pinning down that a blank printed date follows the date-on-sheet setting, and that the doctor name is not remembered when the save fails. They should also keep checking that unticking the PDF box clears the remembered choice and that a trimmed doctor name is both remembered and added to the doctor list with kind 1. Finally, the template screen should still fill the goal texts from inserted 2024 phrases, and a question should still appear before replacing another plan on the same date. If all of these pass unchanged, the rename has kept behaviour intact.